The test fixtures each build and clean up their own temporary folder by hand with mkdtemp and remove_all. Several tests also copy the same few lines to parse session.json, set one top-level field such as "selection" or "options", and write it back. This duplication drifts and clutters the tests. Each fixture should instead get its scratch folder, and a one-call way to change a session field, from shared test helpers.

Right now the ElmRun fixture has a protected SelectInSession helper that parses m_session, sets "selection", and writes session.json. The save-failure test and an ElmTrace test repeat the same parse, set and write inline for "options" and "selection". Meanwhile ElmFixture::SetUp calls mkdtemp into m_dir, and TearDown resets the server and removes the folder. I want ElmFixture to hold a shared ScratchDir member. m_dir is then initialised from it, and WriteFile forwards to the scratch folder's Write. ReadFile becomes a static wrapper around a shared free function. That lets me drop TearDown, along with the fstream and sstream includes.

I'll add EditSession(field, value) to ElmFixture, taking an ordered_json so that {"n-released"} and the options object both convert. It replaces SelectInSession here, and the inline edits in this file and the trace tests. Member order matters: m_scratch has to be declared before m_dir so the path is valid. The server then ends before the folder goes, because members are destroyed in reverse order. The PLMSessionFile and PartNumberFixture fixtures should switch to the same helper. The existing tests still cover the behaviour: selection refusal, the save error, and trace failure lines.